If SIGINT or SIGTERM arrives in the short window after the signal handlers are installed but before the server has started listening, the stop is lost and the process keeps serving. A shutdown signal should be honoured whenever it arrives during startup, not only once listening has begun.

Right now the watcher thread spins until stopRequested is set and then calls server.stop() exactly once. If the signal lands before serve() has actually begun listening, that single stop() probably does nothing, and serve() then runs forever. The watcher has already exited, so nobody asks again. Reusing stopRequested to tell the watcher that serve() has returned also mixes two meanings in one flag.

I will add a separate atomic, served, which is set only after serve() returns. While it is false, the watcher re-issues server.stop() on every 100 ms tick once stopRequested is seen. Repeating the call is simpler than trying to learn from the server when it is ready. It does assume stop() is harmless to call more than once, and I still need to check that. A test should send the signal immediately after startup and check that the process exits and logs "stopped".